The plug-in has no ground under the passing source, so a pass sounds as if it happens in free space. I want a ground reflection. The user picks a ground surface, or Off, and sets the source and microphone heights. The host and the editor must show these values as readable text in feet or metres.

This text file already formats the closest distance: micDistanceText turns the raw value into feet through micDistanceFeet and gives one decimal, in metres when units is 1. The new ground parameters need text of the same kind. There are two heights, mapped cubically by sourceHeightFeet and micHeightFeet, and a choice of eight grounds. I am putting the feet-or-metres step into one helper in an anonymous namespace so both heights share it. micDistanceText keeps its own formatting for now, because I don't want to touch its output.

groundText returns the names from Off to Hard. Any index outside 0 to 7 falls back to "Off" instead of reading past the table. The processor builds its choice list from groundChoiceCount, so that count must stay at 8. A test should check the metric conversion and rounding (raw 0 gives "0.0 ft"), the two height ranges, and the out-of-range ground index.